The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long lines run past the column limit, and wrapped binary operators sit at the end of a line in some files and at the start in others. Every file should follow one formatting style so that diffs and reviews show only real changes.

In this header, the trailing comments on the pure virtuals of PreviewWindow and BuildRunWindows were aligned by hand. They carry the form names they map to, such as Picture1.Picture, Text1, Text2 and the mouse-pointer codes. BuildRunWindows uses one column and PreviewWindow another, except for setPicture's comment, and the gap before each comment is wider than the single space used elsewhere. The same drift appears across the project: two-space gaps before comments in Form1 and the tests, a getSetting signature and a throwDamaged call that run too long, and operators such as && and + left at line ends. This is a formatting-only pass. I am changing whitespace and line breaks and nothing else: no signatures, no comment wording, no behaviour.

The alternative is to fix only the places that look worst, but that lets the drift come back. Reformatting everything to one rule is better: each consecutive block of trailing comments is aligned one space past its longest declaration. Here that means PreviewWindow's comments line up after setPicture, and BuildRunWindows' comments line up after generationCountText. No new test is needed. The existing tests, including the end-to-end test, should still build and pass unchanged, and that shows the pass altered nothing but layout.